The message and question interface, with its message kinds, lives in the db layer today. The shell's widget implementation and window code therefore depend on the database module just to show a box or ask a question. That interface should sit in the shared base layer, so that UI code and lower layers can use it without pulling in db. The dialogs' captions and icons must behave exactly as before.

Right now the widget interaction class overrides db::Interaction and switches on db::MessageKind. It does this in captionOf, which maps Error, Warning and Information to Serbian captions and falls back to db::kApplicationTitle for Plain. It does it again in message, which picks the QMessageBox icon. The interaction header and the progress helpers are moving from the db directory to base, so every use of these types has to follow. Keeping a db alias for the old names would be possible. I'd rather rename the uses directly, because the whole point is to stop the shell from reaching into db for this interface. The switch keeps its four cases, so the compiler can still warn about any kind that isn't handled.

In this file only the namespace qualifiers change. The caption text and the icon mapping stay the same. The fallback caption still uses db::kApplicationTitle, so a db dependency probably remains here for the title constant. Whether that constant should move as well needs a separate look. The header has to include base/interaction.h and derive from base::Interaction. Callers such as the group edit form and the data module switch too. A test should check that captionOf returns the same string for each kind, and that Plain still gives the application title.